The self-extracting Windows stub falls short in three ways. It cannot open WinZip AES-encrypted archives, although 7-Zip and WinZip commonly produce them. It fails on entries whose full output path goes past the classic 260-character Windows limit. And when the destination folder is not writable, it neither stops cleanly at the first refused write nor leaves the folder empty, so the user cannot simply restart it elevated. Users need AES archives and deep trees to extract exactly as 7-Zip extracts them. The stub must still advertise long-path awareness and support for Windows 7 through 11 in its manifest.

Today the stub handles plain and traditionally encrypted zips. The existing test wrongPasswordIsAnError already pins down that a wrong password reports the entry name on stderr, gives exit code 1, and still extracts the unencrypted files. The new work rests on that behaviour. WinZip AES entries have their own header, salt, password verifier and HMAC. In AE-2 the CRC is blanked, so the authentication code is the only integrity check. In AE-1 the CRC is kept. Both have to be decoded, for all three key sizes, for stored and deflated data alike.

For the AES tests I use 7z itself as the reference rather than hand-written expected contents. I extract a sound fixture, aes192.zip, into "theirs". I delete from that reference whatever entries a given row expects to fail. Then I compare the whole tree with what the stub produced. Every row shares one file tree, so one reference serves them all. The rows cover AES-256 deflated, AES-128 stored, AES-192 AE-1, a wrong password where every file fails, and an archive with changed data where only readme.txt fails. That last row matters because the password is right there. The verifier passes and only the HMAC catches the damage, so the stub has to report readme.txt and must not leave a corrupt file on disk. Each row is also run again in -t test mode, and the exit code must match.

Long paths need two things. The stub has to build its Win32 paths in a form that lifts the 260 limit, probably through the \\?\ prefix or by relying on the manifest. The manifest must also carry longPathAware, because otherwise newer Windows ignores the registry opt-in. Declaring longPathAware alone is not enough, since the system only honours it for executables that also list supportedOS ids. So I add the ids for 7, 8, 8.1 and 10/11, where 10 and 11 share one id. shippedStubTakesIcons checks the longPathAware element and each GUID by exact text. That test also caps the stub's size, and AES and HMAC code will push it past 150 KiB, so I raise the bound to 200 KiB instead of squeezing the crypto. The long-path test builds three components of 100 characters each (the last being 96 characters plus ".txt"), asserts the Windows form of the output path is over 300 characters, and compares trees.

For the unwritable folder, the desired outcome is that the first refused write ends the run with exit code 1. Nothing partial may remain, so a later elevated run starts clean. I do not want to carry on and collect a string of errors. Locking the folder differs by user. As an ordinary user I drop the write bit. Root ignores mode bits, so there I use chattr +i, and I skip the test if the file system lacks immutable folders. A qScopeGuard undoes the lock so the temporary directory can still be cleaned up. The new check uses geteuid, so unistd.h is needed. It is also the reason for the QScopeGuard include.

One edge case is the guard when chattr fails under root. The test skips before the guard is made, so the guard does not run then. Another is the AE-1 fixture carrying its CRCs. The stub must verify the CRC when the entry is AE-1 and not when it is AE-2.

Other parts still need a look. The stub's zip reader must parse the 0x9901 extra field and map the real compression method. The manifest resource has to change. The fixtures need generating with 7z, plus one with a flipped data byte.